After a stream explodes successfully, callers cannot tell where it really ended. The decoder reads its input in chunks of whatever size it asks for, so the number of bytes delivered says nothing exact about where the end code finished. Bytes that follow the end code, such as junk or extra data in a volume, cannot be told apart from the stream itself. The decoder should report how many bits, counted from the first header byte, reach to the end code's last bit. That figure must be exact for both codings, for any read sizes and for any trailing bytes.

The explode work area already keeps the input buffer, the count of bytes from the last read, the read size and a flag for when the input ran out. It does not keep how much the read callback has delivered in total, or where the end code left off. The checking code probably tries to get at this from outside: its volume reader has a byte limit, and the checks make extra decode runs. That costs whole extra passes and still gives only a byte-level answer. It is better for the decoder to record the position once, as it meets the end code. So I keep a running total of bytes read, header included. When the end code is decoded, I take that total, subtract the bits still buffered and unused, and store the result. An accessor on the work area returns it after a CODEC_OK result. With that in place, the check code can drop the reader's limit and its extra runs.

The tricky cases are the ones where buffering and bit alignment differ. The end code can finish at any of the eight bit positions of the last byte. The reads can be split unevenly. The input can carry nothing, one byte or thousands of bytes behind the end. The decoder may also have asked for more bytes than the stream holds. In every one of these cases the reported figure has to come out the same.

The test builds streams with a token writer, so the writer needs to report its own bit count, header included. I make eight binary streams of two literals followed by zero to seven matches, which walks the end code across every bit position. I add the existing ASCII, binary and literal-run writers. Each stream is padded with 0, 1 or 3000 junk bytes and decoded with default reads, 5-then-1 reads and 2047-then-1 reads, and the reported figure must equal the writer's bit count every time. Finally, the compressor's own streams in both codings must satisfy (bits + 7) / 8 == stream size.